The waveform graph costs too much when samples arrive slowly. Every batch of samples starts its own frame timer, so the graph adds a wake-up of its own about a frame after each arrival. On a slow serial line those extra wake-ups are most of what drawing costs. A lone sample after a pause also waits a full frame before it appears. The sweeping trace rewrites every column twice, and the second wipe finds nothing left to clear.

Repaints should still happen at most once per frame. Apart from that, the graph should add no wake-ups while data flows. A sample after a pause should appear at once, and none should wait more than about two frames.

Today Line and verticalLine write pixels straight into image_. markDirty then records the touched columns in spans_ and starts frameTimer_, a single-shot timer at kFrameMs. onFrame hands the dirty region to the screen. The one-paint-per-frame limit is correct. The cost is the timer: even while samples arrive steadily, each paint needs a wake-up that nothing else asked for. And a first sample after a quiet spell always waits kFrameMs, even though nothing was painted recently.

My plan is to attach the repaint to the wake-up that already brought the data. I'll connect to QAbstractEventDispatcher::aboutToBlock for the widget's thread and keep a QElapsedTimer, sinceLastPaint_, that every paint restarts. When the loop is about to sleep, onLoopIdle paints the dirty columns if more than a frame has passed. Otherwise it arms frameTimer_ for the rest of kLatestRepaintMs, which is two frames after the last paint. A later arrival usually gets there first, so the timer only fires when data stops. I considered shortening the timer interval instead, but any timer is still an extra wake-up, and that is exactly the cost to remove. I'll rename onFrame to repaintDirty, since it now serves both paths. If no dispatcher exists, the timer path has to stay correct on its own.

To stop the double wipe, I'll add a per-column clean_ flag meaning "rows 1 to the bottom are all background". verticalLine can skip a column that is already clean. The risk is other drawing landing in a column after it was wiped, so every Line calls touchColumns over its x range to clear the flag. ensureImage must resize clean_ and reset it to unknown. While I'm here, the trace's lines never leave the clip box, so I'll skip clipSegment when both ends are inside it. I'll also replace std::lround with a local rounding helper that rounds half away from zero.

Tests should cover three things. First, a sample plotted more than a frame after the last paint is painted as soon as aboutToBlock is emitted. Second, a sample within the same frame stays pending, guarding against a held-up thread, and is later painted by the timer at least a frame after the previous paint. Third, vertical or sloped lines drawn into a column that was already wiped are wiped again when the pen reaches it, leaving only the trace segment.